The live Samsung mirroring test reaches the notification centre only through the process-wide default, and the networking singleton and the WebSocket server it uses pick that default up on their own. The SDK's components now take their notification centre from whoever wires them. The Samsung test should hand that centre to networking, the WebSocket server and the Samsung finder's device explicitly, the same way the SDK's root wires them.

In this test, OVLNetworking::resetForTesting is given only the network facts and the timer loop. Neither the WSServer config nor the SAMSUNGWSFinderImpl device config names a centre, so all three probably fall back to platform::NotificationCenter::defaultCenter(). The other changes show the pattern: OVLServiceManager gains a required center and throws invalid_argument without one, and the networking unit test now supplies its own NotificationCenter member instead of resetting the default. The pieces this test builds probably need the same, either because the center is now required or because a silent fallback would hide wiring mistakes.

For the live test I pass &platform::NotificationCenter::defaultCenter() rather than a fresh local centre. The rig and the rest of the application code it drives may still observe the default, so keeping one shared centre leaves the notification flow the same as before. I add it in three places: the third member of the resetForTesting argument, ws.center, and device.center. The FireTV receiver test gets the identical treatment; the LG one gets it for networking and the WebSocket server. Whether the finder's device config actually has a center field needs checking in its header. The existing test stays as the check: the Samsung mirror still starts and decodes with the centre passed explicitly.